Two things in the batch tool get in the way of work on large plain-text files. The text command gathers the whole copied selection in memory, then converts it to UTF-8 all at once, so dumping a big file makes it exist whole several times over. The output should go out as it is produced, with the same UTF-8 content. The bench command always parses its input as HTML and cannot time a search. It should accept `--as` to treat the file as text or image, the way loading does. It should accept `--find` to time finding a word, and report that phase only when a search was requested.

Today `TextCommand` loads the file, selects everything and copies the selection into a `TStringSink`. That sink appends every byte except the control and image marks to one `std::string`. Only after the copy does the command run `Cp1252ToQString` on the whole string and write `toStdString()` to the output. For a large text file the selection therefore exists as the Cp1252 string, then as a QString, then as a UTF-8 std::string, all at the same time. This is exactly the case I am now trying to make cheap, since text files are read into preformatted sections of many lines.

I'll replace that sink with one that takes the output stream and writes each chunk as it arrives. It filters the marks, converts the chunk from Cp1252 and writes the UTF-8 bytes. Converting chunk by chunk is sound because Cp1252 is a single-byte encoding: no character can be split across two calls the way a UTF-8 sequence could. I keep the mark filtering so the output matches the old one byte for byte. I guard a negative `count` with `std::max(0, count)`. `Finish` flushes and returns the number of Cp1252 characters kept, clamped to `int` because a very large file could overflow it. The command then calls `Finish` itself instead of writing a string. Calling it twice only flushes again, so it does no harm whether or not the copy path calls it too, which I should still check.

`BenchCommand` always calls `ParseHtmlFile`, so a `.txt` benchmark measures the HTML reader and not the text path that matters. I'll read `--as` through the same `FileTypeOf` the other commands use. A small helper will mirror what `Load` does for each type: `ParseHtmlFile` for HTML, `ParseTextFile` for text, and `ParseHtmlText` over `ImagePageText` for an image. That way the build phase times what the control really builds. Calling the pane's loading functions would not work, because they merge building and layout, and the bench times those separately.

For `--find`, the timed step is `pane.Find` with the term converted from the UTF-8 argument to Cp1252 through a QString. It runs after the top is painted and before the relayout, under the phase name "find". A search resumes where the previous one ended, so on the second run it would start past the match and fail, or measure something different. When a search is requested I clear the pane at the start of each run so every run searches from the top of an empty control. A term that isn't found throws "introuvable : " followed by the term. `ReportErrors` then reports it rather than the bench printing a misleading time.

The report loop now includes "find" in the phase order, but prints a phase only if `phases` contains it. Runs without `--find` therefore give the same lines as before, followed by `peak-mb`. I also need `<limits>` for the clamp. `--as` and `--find` join the accepted value options, and the help text or docs for the bench command probably need the new options mentioned.

A test of the text command should use a file with non-ASCII Cp1252 characters spread through many lines, and the output should equal its UTF-8 form. That pins the chunked conversion and the mark filtering together. The bench should print a "find" line only when asked, fail cleanly on a missing term, and succeed on every run with a repeat above one, which checks that each run clears the pane.